The headset's microphone commands (mic level, mic mute, mic monitor) need to reach the audio library's simulated headset and keep what the library took in the profile. A new session should then read that state back. Today they can't. The property helpers only accept extra words written as a braced list at the call, so a table of startup properties that stores each property's own extra words cannot hand them over. Text reads cannot carry extra words at all. The helpers should take extra words either way, behave the same for existing callers, and let text reads carry them too.

Right now every numeric helper (ReadInt, ReadReal, WriteInt, WriteReal, and through them ReadNumber and WriteWord) takes its extra words as a std::initializer_list<int32_t>. Call copies those words into a zero-filled array of kAudioValueBufferBytes / sizeof(int32_t) words, capped by std::min. It passes a pointer to that array to PropertyControl only when the list is non-empty; otherwise it passes nullptr. ReadText has no extra parameter at all and always hands Call an empty list. That covers call sites that write {kAllChannels} inline. It does not cover a table such as StartupProperty, which keeps each property's words in a member and wants to pass that member on. An initializer_list cannot be built from a stored array.

I want one small parameter type that accepts both forms. It has three constructors: default for no words, one from an initializer_list for the braced call sites, and a template from a const int32_t array of N elements for words a caller keeps. It exposes the words as a std::span<const int32_t>. Taking std::span directly looks simpler, but a braced list does not convert to a span in the standard this code targets, so every {kAllChannels} call would break. A std::vector would allocate on every property call and copy what is already in memory. Overloading each helper for both forms would double the signatures for no gain. The new type is only a view and is cheap to pass by value.

Call keeps its behaviour. It takes the span from Words(), copies at most as many words as the local array holds, leaves the rest zero, and still passes nullptr for the extra buffer when the span is empty. A call with no extra words therefore reaches the library exactly as before. ReadText gains a trailing extra parameter after bufferBytes, so its existing callers that give only a size still compile. The feature query can now pass kAudioFeatureBufferBytes directly.

Lifetime is the edge case that matters. The type holds a span, not the words themselves. When it is built from a braced list at a call, the backing array lives to the end of that call's full expression, which is long enough. A table entry of this type that is initialised from a braced list would not keep its words alive, though. StartupProperty and any similar table have to point at arrays that outlive the table, using the array constructor. I still need to check each table entry for that.

Several other places have to change with it. The header declarations take the new type with {} defaults, and ReadText's declaration gets the extra default after bufferBytes. StartupProperty's member changes from CAudioProperties::Extra to the new type, and the CAudioProperties wrappers probably need to forward it. Nothing reaches a library unless the headset object is handed one. So the device factory gives the HS6533 device a single program-wide loader, and DefaultPath has to find the built library when the program runs from the source tree.

For tests, I want a fake library that checks these cases:
- The extra pointer is null when no words are given.
- Given words arrive in order with a zero tail.
- Words from a kept array arrive the same as from a braced list.
- ReadText forwards its extra words.

End to end, a command-level test should run the mic level, mute and monitor commands and confirm that "device headset show" reports the values the library took, such as MicInValue and MicInSelect.